A run's results can only be read as printed reports. Users want to ask on the command line, with --export NAME or --export=NAME, for the results also to be written as tables and a picture named from that prefix. A missing, empty or repeated name should be refused clearly.

Today read_command_line accepts only --seed (alone or as --seed=S, at most once), --help and --version, and refuses every other word. So asking for an export is refused as an unknown option. I plan to add an optional export_name to CommandLine and parse --export the way --seed is parsed: either the next word or the text after "=". Unlike the seed's prefix check, I want a small is_option helper so that a word like --exported=a still falls through to the unknown-option refusal. A bare --export at the end and an empty --export= both get the "needs a name" refusal. A second --export is refused, and the message quotes both names. The usage line and the options text also need the new option.

The test should pin both forms, including a value that holds a slash. It should check that --export=NAME after --seed keeps the seed and that export_name is empty when the option is not given. It should also cover each refusal: the missing name, the empty name, the duplicate, and the near-miss option name.